The program needs a File > Export command that writes the shared outputs (HTML, JSON, CSV, TSV) from the GUI, as the command-line tool already can. Right now File > Save offers only its save types. Export has to ask the user where to write. The test doubles have to answer that request.

The Platform interface is gaining a method that asks the user for an export path. That makes the test fake in this file stop compiling until it overrides the method. The fake already answers open and save dialogs from queues of scripted paths: an empty queue means the user cancels. For export I'm adding another queue, export_answers, and overriding AskExportPath with the same Answer helper. Tests can then script an export destination or a cancel exactly like the other dialogs. Export takes no file type out-parameter, unlike AskSavePath, because the format probably comes from the chosen path or from a later choice. So there is no equivalent of save_type here.

The other Platform implementations need the same override. The quiet platform always declines, and the Qt main window forwards to a new hook that the recording test window fills from exportAnswers. Tests should cover both paths: an export answer writes a file, and an empty queue leaves nothing written.